One lookup currently serves two unrelated vocabularies: the words that say what part of a sheet is too large, and the setting names that appear inside the checks' texts. The two should be kept apart so each set can be used and translated on its own, while record messages keep showing exactly the same words as today.

Right now `nameWords` is a single switch. It covers the size kinds, from `SizeHeaderLineCount` through `SizeNumberPosition`, and then the setting-name kinds starting at `NameBackColour`. `recordWords` falls back to it for any kind it does not format itself. Because of this, anything that only wants a setting name also gets the size phrases, and the comment has to describe two jobs at once. I plan to move the size cases into their own `sizeWords` switch, which returns an empty string by default, and leave `nameWords` with only the setting names.

Next, the fallback in `recordWords` must choose the right helper. I could add a second set of case labels, but that would repeat every enum value. Instead I dispatch on the enum order: kinds at or above `NameBackColour` go to `nameWords` and everything else goes to `sizeWords`. This only works if every Name kind comes after every Size kind in `SheetText`, and I still need to check the enum, including where the Record kinds fall. A test should call `recordWords` with each Size and Name kind and confirm it returns the same non-empty translated text as before. It should also check that `sizeWords` returns empty for a Name kind.